Two of the "cut short" messages for picture files are unclear. For a bitmap whose pixels run past the end of the file, the message says "its header claims …". After "the file is cut short:", a reader cannot tell whether "its" means the file or the picture. For a PNG, the message reads "its part of N bytes from byte M goes past its end", which never says what kind of part is meant. The JPEG and GIF messages already name their format. These two should do the same, so every truncation error reads plainly on its own. Long lines in the code and tests should also fit the project's narrower width.

Today `BitmapCutShort` fills `CutShort` with "its header claims %1 x %2 pixels of %3, %4 bytes in all, but the file has %5 bytes". `PngCutShort` fills it with "its part of %1 bytes from byte %2 goes past its end at byte %3". The other truncation texts name the format they are reading: "inside the bitmap's header of 54 bytes", "before the end of the JPEG picture", "before the end of the GIF picture" and "before the end of the PNG picture (IEND)". Once a file name and "the file is cut short:" come first, the "its" in these two messages refers back to "the file". The reader then has to guess which header or which part is meant. The PNG one is the worst, with two different "its" in one sentence.

The fix I am choosing is to reword only these two texts. They become "the bitmap's header claims …" and "a part of the PNG picture, %1 bytes from byte %2, goes past its end at byte %3". I am keeping "its end" for the file end, because after "a part of the PNG picture" it can only mean the file. The bitmap wording mirrors the existing "inside the bitmap's header" message, so the two bitmap cases read as a pair. I considered saying "the file's header" instead. That would repeat "file" awkwardly and lose the format name, and the format name is the whole point. I am not touching the numbers or how `needed` and `size` are worked out. The lying 20000 x 3000 header still reports 7500062 bytes against 162. The pixel offset pushed near 2 GB still reports 2147483640 bytes against 70.

Every test that spells out these strings has to follow. In this test file, the rows checked by `picturesCutShortAreRefused` include the bitmap cut after 100 of 382 bytes, the lying header, the bitmap one byte short, the far-offset pixels, and the PNG cut at byte 20. The PNG row is the IHDR-sized case of 13 bytes from byte 8. Another test suite also expects the bitmap wording in its "cut after its header" and "a header that lies" rows, so those change too. Any other place that quotes these texts still needs a search.

At the same time I am rewrapping long lines to the narrower column width, across the reader and the tests. The risk here lies in splitting string literals into adjacent pieces. Each split must keep exactly one space at the seam, for example "382 bytes in all, " followed by "but the file has 100 bytes". Otherwise the expected text no longer matches and the test fails for a reason unrelated to the wording. In `TinyGif`, the byte literal is already split before "\x02". That split can stay where it is, because the next piece begins with a backslash, so no hex escape there would absorb a following hex digit. The explicit length of 35 must also stay. Chained `.arg()` calls go one per line, and the `switch` cases in `BitmapCutShort` go onto separate lines. None of this alters behaviour.

The tests should pin down the full message for each truncation kind, not just a prefix. That way a regression to the ambiguous wording is caught. The integration check, which reads a 5000-byte JPEG through `ReadPictureFile`, should still see the file name, ": ", and the JPEG text, confirming that the prefix handling is untouched. The header-only cases at byte 40 and byte 14 keep their old texts and should still pass unchanged. That shows only the two reworded branches moved.

Finally, I want to confirm that the wrapped test data still yields identical `QString` values. Any drift from a misplaced seam would show up as a comparison failure in the data-driven rows, so running the suites covers it.